The test that reads an archive in pieces of mixed sizes covers only a file stream. A memory stream now lets its unread bytes be read in place from its own buffer, so the archive and the stream can each consume bytes, and that sharing has no test. I want the same read sequence checked for both stream kinds. Bytes must come in order and the position must be right after each step, including when the stream is read directly between archive reads. A read that asks past the end must return only what is left, and the archive must then report that it has failed.

Today the test builds one FileStream over a temporary file and puts a load-mode Archive on it. It reads runs of 3, 200000, 5, 70000, 65536 and 1 bytes, checking each run against the source bytes and the stream's Position after it. Then it reads the rest with the stream's own Read, asking for exactly the remaining size, and checks that Remaining is zero. Nothing here touches MemoryStream. The MemoryStream path is now the riskier one. Its position is pos_ plus whatever has been taken through the open window, and any direct Read or Write has to fold the taken bytes back in before it moves on. If that bookkeeping slips, bytes repeat or get skipped.

I'll loop over a Stream pointer for each kind and give each its own Archive, so both face identical expectations. A separate test would duplicate the sequence and could drift apart over time. MemoryStream can't be copied now, so I construct it in place from the same bytes, and the file stream stays open across the loop.

To cover the interleaving, I call the stream's own Read for 2 bytes right after the archive's 5-byte run. I then check those bytes and let the position checks on later runs confirm that nothing was lost or read twice. After the runs, a ReadU16 exercises a small typed read. I build its expected value from the two next bytes, low byte first, which is probably how the archive lays out integers. If the archive uses another order, this expectation is what needs a look.

For the end, I ask the stream for ten bytes more than remain. The test should require the returned count to be exactly what was left, those bytes to match the tail, and Remaining to be zero. A further ReadU8 through the archive should then return 0, and ok() should turn false. That confirms a short read at the end is reported rather than hidden, for both the file's buffer and the memory window.

The test should pin down three things. First, every step gives the right bytes. Second, Position matches the count consumed after every archive run, whichever stream kind is in use. Third, reading past the end is bounded and leaves the archive failed. The runs add up to a lot of bytes, so the generated source buffer has to stay longer than all of them plus the tail. I'll check its size before relying on it. The comment above the test should also say that small reads on the memory stream come from the stream's own bytes and that reads past the archive are mixed in.